Three gaps in the platform HTTP fetch need closing. The request timeout does not yet reliably bound the whole exchange: a server that keeps sending a few bytes at a time may hold a fetch open far longer than asked. A caller on another thread has no clear way to end a running fetch at once, such as at shutdown. An https request should never be redirected to plain http, so a posted body never goes to an unencrypted address, while plain http may still move to https. Each needs a regression test.

I need to check how the fetch applies `timeoutMs` today. My guess is that it covers connecting, or acts as an idle limit, rather than the whole exchange. If so, a server that trickles the answer without ever stalling never trips it. The behaviour I want is a deadline from the start of the request to the end of the body. When it passes, the fetch returns false, sets an error text and leaves `response.body` empty rather than holding a partial answer.

For stopping, the request gets a pointer to a stop object that another thread can signal. The fetch has to check it while blocked on the network, not only between steps. Otherwise a server that stalls after taking the request keeps the caller waiting until the timeout runs out. The error text for this case should be exactly "stopped" so callers can tell it apart from a failure. If the stop is already signalled when a fetch begins, nothing should be sent at all. I still need to look at how the transfer loop waits. Whatever it blocks on has to wake when the stop is signalled, or the quick-return promise fails.

For redirects, the protocols a redirect may go to should depend on where the request started. A request that began over https may follow only to https. One that began over plain http may follow to either. The redirect has to be refused before any connection to the http target is opened. Failing only after the body has gone out would defeat the point. Refusing every redirect is simpler, but it would break the ordinary http-to-https move, so I keep that case working.

Tests go in the platform HTTP test file. For the timeout I use the local server's "/trickle" path with a one-second timeout. I expect failure well under four seconds, an empty body and a non-empty error. For stopping, I run the fetch on its own thread against "/stall" with a sixty-second timeout and poll until the server has counted the request. Then I signal stop and expect the join within 500 ms, a false result and the "stopped" error. Fetching "/ok" again with the same stop object must leave the server's request count at one.

The https case needs a local TLS server, which means new test support. That server writes a certificate into a temporary folder, made with mkdtemp and removed afterwards. It redirects "/to-http" to the plain server's "/echo" path. The request passes the certificate through `caFile` and posts a body of `user=alice&password=pw!secret`. "/ok" and "/to-https" should return "secure", "/to-http" should fail with an empty body, and the plain server must have seen no requests at all. Producing the certificate depends on the openssl tool, so the test asserts the server is running and prints a hint when it is not.

The last check is that a plain http request to "/redirect/1" still succeeds, so the https-only rule covers only requests that begin over https. The stop object and `caFile` field must exist on the request type for any of this to build. Headers for filesystem and thread come in for the temporary folder and the fetch thread.